Today the console service accepts only the login command. Every other code closes the connection, so a console cannot start, stop or restart the core, reach a disk image by size, read or write, pass a client command, or save, load and delete settings profiles. These need to be answered. A disk a console has open must not stay held once the core stops or the service shuts down.

Right now handle_message dispatches CONSOLE_LOGIN to OnLogin, and any other code falls to the default, which closes the connection. The header now has codes for core control (4, 5, 25), image access (32 to 36), the client command (38) and profiles (98, 100, 153). I route each group to its handler. The three core codes share OnServiceCommand, which takes the client and the command. The five image codes share OnImageCommand. The client command and each profile code get their own handler. The handler bodies go in separate files. OnClientCommand takes no client, so it probably answers nothing, but that still needs a look.

The image commands keep one open disk handle, m_pApiHandle, behind m_HandleMutex. That handle holds the core's disk, so it has to be let go before the core stops. In onServiceStatusChange I call CloseAPIHandle when status is 2, before storing the new status. I am reading 2 as the core going down, which still needs confirming. Stop also calls it after StopIscsi, for a core whose stop never came through a status. The mutex is there because the stop runs on another thread. A test should check that image commands get answers, that the handle is null after a stop by status and after Stop, and that a second close does nothing.